Running several relays behind one name isn't possible today. The relay insists on a node certificate and private key, and it always terminates node TLS itself, so it can't sit behind a proxy that ends the nodes' TLS. The config parser should accept a node listener that speaks in the clear when it runs behind such a proxy. It should also accept settings for a drain notice period and for how long requests wait for an offline node. Misconfigurations should be rejected with clear errors that name the line.

Right now the [relay] section parser knows node_certificate and node_private_key. The final validation fails with "[relay] needs node_certificate and node_private_key" whenever either is empty. Behind a TLS-terminating proxy that requirement is wrong: there is nothing to present a certificate for. I'll add a yes/no setting for node TLS that defaults to on, so existing files keep their meaning. Any value other than yes or no fails on its line. The unit test for this file covers several error cases, and for an unrecognized value it should expect "r.conf:6: node_tls must be yes or no". The certificate check then applies only when TLS is on. When TLS is off, I'd rather reject a stray certificate or key than silently ignore it, because a leftover certificate probably means the operator is confused about which side ends TLS. The unit test should expect that error to start with "r.conf: [relay] node_tls = no takes no node_certificate". I'll keep the old "needs" message as its prefix so the existing expectation still matches.

Alongside this, the same parser gains drain_notice_seconds and offline_wait_seconds, each bounded 0 to 600, plus ring_check and ring_check_seconds. The tests should pin down three things. A plain listener with no certificate parses and carries nodeTls false, and the two new seconds values are read back. The error cases keep naming the file, and the line where one is known. The server code that opens the node listener still needs a look to honour the new flag.